Destroying a windowed control can crash. While its children are being torn down, Qt still sends events to them, for example focus leaving a dying child. Those events reach handlers on a form that is already partly destroyed. Once a control starts being destroyed, neither it nor its descendants should receive any Qt events.

Today the TWinControl destructor marks itself csDestroying and then deletes its children one by one from the back of FControls. Each child's host widget is still linked to its TControl throughout this. Deleting one child can move focus, and the resulting FocusOut or FocusIn is dispatched through HostDispatch to sibling or parent controls. Their OnExit/OnEnter handlers may live on a form whose members are already gone. Checking csDestroying inside every handler would be scattered and easy to miss. It is simpler to cut the link at the source. Before the child loop runs, I walk this control and all its descendants and set each FHost's Control to nullptr, so the hosts have nothing to dispatch to.

The recursion goes through FControls via dynamic_cast to TWinControl, and a null FHost is skipped. The inner event forwarder no longer caches a TControl. It looks the control up from the watched widget, and probably gets null once the host is detached, so the case where nothing is found must simply return false. DetachHosts needs declaring as a private TControl member. A test should destroy a form whose focused child has OnExit touching form state, and assert that no handler runs and nothing crashes.